Picture rolls should begin only when reception interference is strong. During a fade, such as the end of a clean spell, a new roll must not start, but a roll that is already running should still play out. The existing reception tests do not pin this down, so a change to the interference curve could quietly bring back stray rolls.

The existing RollCountsDownOnlyUnderInterference test sets a rollTime and calls applyReception. It checks that the roll counts down under interference, and in its last step that a roll ending during a frame (0.02 left) drops to zero or below. It never checks when a roll may start. I need to confirm in applyReception that the start condition depends on the interference level g and not just on a random draw. At 5.0 s of pictureTime, near the end of a clean spell, g sits around 0.3, so a random draw alone could still start a roll there.

I will extend the existing test at 5.0 s. With rollTime at 0.3 and frameSeconds 0.05, one call must leave 0.25, which shows a running roll keeps going. A new test then pins the start. Rolls are rare, about one frame in 125 under full interference, so I loop over up to 1500 seeds with setSeed rather than rely on a single draw. At 0.5 s some seed must start a roll, and it must show 0.4 − 0.05 because it counts down in the same frame. At 5.0 s, where g is at most 0.5, no seed may start one.